The frame text tests do not match the project's formatting style. Two trailing comments, the one after `put(3, 5, 'A', 0x1E)` and the one after the first `set_pixel` in the incremental-frame test, do not line up with the comment on the line below. The cursor-shape case table is padded unevenly between columns. Running the formatter over the tree therefore leaves this file dirty, mixed in with the real edits going on nearby. The file should be brought in line with the formatter, with no change to what any test checks or how it behaves.

Right now the file is laid out as if formatted with different alignment rules. In `FullFrameDrawsEachGlyphInItsColoursAtItsCell`, the comment "yellow on blue" sits three columns off from the comment on the longer `put(25, 80, 0xDB, 0x4A)` line below it. In `IncrementalFrameRedrawsOnlyChangedCells`, the first `set_pixel` comment is two columns short of the one on the following line. The `CursorCase` table in `CursorShapeCoversTheRowsOfItsScanLines` packs three cases per row, and its second column is padded one space narrower than the widest entry needs. That widest entry is `{80, 25, 16, 31, 16, 16, 15}` in the last row, which is wider than the second-column entries above it.

I am reformatting the neighbouring display code at the same time. The long `may_skip` condition, the `bottom_rows` lambda and the aligned comments in `TextFrame` are being reflowed to the same style, and `draw_glyph_row` is being rewritten to use SSE2. So this file should come out clean under the formatter as well. Otherwise every later formatting pass will keep touching it.

I am going to let the formatter decide the columns and not adjust them by hand, because a manual fix would probably drift again the next time anyone runs it. The only thing to guard is that no value moves. The data in the cursor table, the coordinates passed to `put` and `set_pixel`, and `marker` must stay byte-for-byte identical. Only the whitespace before a trailing comment or between table cells may change, and the row grouping of the table has to stay the same.

No new test is needed, because nothing under test changes here. The existing cases have to keep passing unchanged. Those include the full-frame glyph test, the cursor-row table and the incremental redraw check. They are probably also the main coverage for the rewritten glyph-row drawing in the frame builder, so running them after that rewrite matters. A second formatter pass over this file should report no further changes.